Renderer start-up is doing too much, and part of it wrong. The fixed/GLSL choice is a loose byte flag that set-up stores in a program-wide slot, so anything that reads it, tests included, depends on hidden state and has to save and restore it. Maze tile tables are built here too, so any tool that skips this set-up misses them. Separately, a pre-1.5 driver with `-forcepbo` and no VBO path never gets the ARB buffer entry points, and mapping is not covered at all. Pixel buffers should work on such drivers, and the renderer choice should be explicit.

Today `SetUpRenderer` reads `choices.renderer_flag`, a `uint8_t` compared against `kRendererFixed` and `kRendererGlsl`. It hands that value to `SetRendererFlag`, and later stages read it back through `GetRendererFlag`. The material loading test shows the cost: it stashes the current flag, flips it per case, and puts it back at the end. I want a typed `Renderer` enum with `kFixed` and `kGlsl`, keeping the values 0 and 1 of the launcher's row. `RendererChoices` carries it. The global setter and getter go away, so whoever needs the choice gets it passed in, for example the loader through `LoadOptions`. I prefer this to keeping the global slot and only retyping it, because the global slot is the very hidden dependency I am trying to remove.

The buffer aliasing has a real gap. The ARB names are copied into the core pointers only when `caps.vbo` is set and `version_1_5` is false. A user who forces PBOs on such a driver, perhaps with the VBO toggle off, ends up calling core buffer functions that were never resolved. Pixel-buffer uploads also map buffers, so `glMapBuffer` and `glUnmapBuffer` need the same ARB aliasing. The condition becomes `caps.vbo || caps.pbo`, and the block assigns the two mapping functions as well.

`BuildMazeTileTables` has nothing to do with GL state, and it is why this file includes the texture generators header. I take it out of here. The offline renderer now calls `BuildProductionTables` where it used to call `BuildCosineTable`, so that is probably where the tile tables go too. I still need to check that the player's start-up path calls it before any document loads, because every Maze layer reads those tables. The offline renderer's glew and OpenGL 1.3 check also goes, and I need to confirm that something in the shared start-up now performs it.

Every caller that sets `renderer_flag` needs updating: the launcher, the offline renderer, and the capability-report tests. The material test should now pass the renderer through the load options rather than the global. It must still pin down that a pass plan exists in fixed mode and is absent under GLSL. The capability-report cases keep their expected lines and flags, with only the renderer field retyped.